Threads started through the OS thread wrapper always get the platform's default stack size. Callers with deep recursion or large stack frames have no way to ask for a bigger stack. They need to request a minimum stack size when they start a thread, and the request should be honoured even when the value is small or not page-aligned.

Right now ThreadHandle::start builds a Ctl, calls pthread_create with a null attr, and waits on the condition variable until the thread reports its id or has ended. There is no way to pass attributes through. I'll move that body into a static helper that takes an optional pthread_attr_t pointer and writes into the handle's ctl_. The existing start forwards null, so its behaviour stays the same. A new start overload that takes a stack_bytes argument builds the attr and passes it in. That seems better than adding a defaulted parameter to the one signature, because it leaves the old entry point as it is. The overload has to clamp to PTHREAD_STACK_MIN, which needs climits, and round up to the page size from sysconf, or pthread_attr_setstacksize may reject the value. Any failure from attr init or setstacksize goes into errno. The attr is destroyed whether or not the thread starts.

The test starts a thread asking for 0x200000 bytes. Inside the thread it reads its own stack size through pthread_getattr_np. It then checks that the id is nonzero, that the wait returns 0, and that the observed size is at least the requested size.